Several test fixtures break the project's naming convention for class data members. The profile file tests, high score tests, crash safety tests and front end tests all keep state in fixture members named like locals: folders, bobPath, rows, run and so on. Inside the test bodies you cannot tell a fixture member from a local variable, and this file no longer matches how members are named in the rest of the code. The members should follow the convention, with a trailing underscore. Test behaviour, expected bytes and expected log messages must not change.

The ProfileFile fixture has two protected members. One is a PlayerFolders named folders. The other is a const std::string named bobPath, built from folders.User("Profiles/bob.profile"). Almost every test uses them. They write damaged or truncated bytes to bobPath, read the saved file back, check that no copy appears under folders.Work or stray paths like folders.User("x.profile"), and build expected log lines such as "Profile file " + bobPath + " refused : no version tag \"0.5\"". Nothing is broken at runtime. The problem is readability and consistency: in a TEST_F body the member bobPath reads just like the nearby locals written, golden, lines and profile.

The cause is that test fixtures were treated differently from ordinary classes. Ordinary class data members probably carry a trailing underscore elsewhere in the project, and the fixtures were written without it. The same gap exists in the HighScores, CrashSafety and FrontEndTest fixtures. Fixing only this file would leave the test code mixed, so all of them should move together.

I am renaming the members rather than changing how the tests reach them. The code itself points to two other ways out. One is to turn bobPath into a local or a free helper in each test. The other is to make the fixtures structs with plain public names. Either would change the tests' structure, not just their names, and the fixture is still the right place for a per-test PlayerFolders whose lifetime spans the test. So folders becomes folders_ and bobPath becomes bobPath_, and nothing else about the fixture changes.

One detail needs care. bobPath is initialised from folders in a default member initialiser, which relies on declaration order. Since folders_ stays declared before bobPath_, the order does not change and the path is still built from a constructed PlayerFolders. I must also leave alone the names that only look like members. Locals such as written, golden, ann, loaded and profile stay as they are. So do the per-case fields c.bytes, c.length, c.stored and c.loads, because those belong to local Case structs, not to the fixture. The string literals, the size checks such as 264u, and the replace(4, 3, "ann") offset are all left as they are.

The other fixtures get the same treatment. In the high score tests that means rows_, folders_ and filePath_, plus the constructor that calls FillDefaultHighScores(rows_). CrashSafety has first_, second_, rowsFirst_, rowsSecond_ and folders_, including the ones captured by the lambdas in ProfileFile() and HighScoreFile(). The front end tests have run_. Helper functions defined outside the fixtures, such as FillEveryField, ReadBytes, WriteBytes and GemLines, keep their names, because they are not members.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same golden bytes and the same log lines. A missed occurrence will fail to compile, and that is the main risk. I will also grep for leftover uses of the old member names in each fixture's tests.